Starting a run into a destination folder reads the folder twice: once to clean up temporaries that interrupted runs left, and once more to learn which names are already taken. On FUSE and network volumes each listing is slow, so the run should read the folder only once.

Today `beginRun` takes no arguments, and `removeLeftovers` lists the folder on its own. On Windows it runs FindFirstFileW over a ".rekoda-*.tmp" pattern. On POSIX it opens the directory through `openat` and `fdopendir` and reads it with `readdir`. Right after that, the run calls `ListFolderNames` on the same destination to fill `startNames_`. The run already needs that listing, so I will call `ListFolderNames` first and pass its result to `beginRun(const QStringList &names)`, which forwards it to `removeLeftovers`. Both platforms then loop over the names. `TemporaryFileOwner` still filters out anything that is not a temporary of ours, so the Windows pattern is no longer needed. On POSIX I encode each name back with `EncodeFileName` for `fstatat` and `unlinkat`, and `dirent.h` can go.

If the listing fails, I pass an empty list, so cleanup simply does nothing that run. The call to `beginRun` has to move after the listing and stay guarded by `folder_.isOpen()` and `!job_.dryRun`. Because the list is taken before the lock, it is probably a little stale. That is acceptable, since each name is still checked for its owner process and, on POSIX, for being a regular file before it is removed. The existing test should now hand `ListFolderNames(dir.path())` to `beginRun` and still prove that only leftovers of dead processes go, and only when no other run holds the folder.